The fault-injection harness can only make one chosen call fail. Because of that, the report-writing fault test never reaches the writer's fallback for a destination on a mount point, where every rename over it is refused. It also does not cover an earlier document that has a second link. Both in-place paths should be walked, with each of their calls failed in turn, so any partial writes they leave behind get checked.

Right now the fault header exposes FailNth, which arms a countdown so that exactly one hooked call fails, plus ReportUnlinkedNth, and each hook asks Hit whether it is the one to fail. A mount point is different from that. Every rename over it fails with EBUSY, yet the calls after that still have to be counted and failed one at a time so the loop can walk the fallback that writes in place. I will add RefuseEvery(call, error). Hit checks it first, sets errno and returns true for that hook, and does so before the countdown logic, so refused calls never touch the count. Passing nullptr turns it off. I am not reusing FailNth here because that would use up the single armed failure.

Hit's comment has to stop saying "the one to fail", since more than one call may now fail. The fault-loop test gets a Where enum with two new cases, a linked file and a mount point, and each case carries the list of writer calls the walk is expected to fail. For the mount-point case the test arms RefuseEvery("rename", EBUSY). I still need to confirm that the refusal is cleared between cases, probably through RefuseEvery(nullptr, 0).